When an author picks a model whose texture is too large, is a JPEG, or whose MTL file is missing, the model command just refuses it, and the author has to fix the files by hand and try again. For the refusals that can be mended automatically, the box should say why the model cannot be set as it is, say what would be done, note that the original files stay untouched, and ask whether to repair and load. Cancelling must change nothing. Refusals that cannot be mended, such as too many triangles, keep the plain refusal.

Today `loadModelFile` answers every refusal the same way: one box that starts with "このモデルは設定できません。\n" and then gives the reason. The record keeps its old model and texture data, and nothing is repainted. The existing test checks four cases: a 1,024×1,024 PNG, a JPEG, a model with 10,200 triangles, and an OBJ naming a missing `gone.mtl`. It also counts the boxes exactly, because the JPEG gets an extra TIM box from the material reader. For the texture cases this is a dead end, even though the fix is mechanical: convert the texture to a PNG within 256×256, or build it again.

The wording of the offer goes through a separate `repairOfferText` beside `japaneseText(ModelRefusal)`. It reuses `modelReason`, but keeps only the reason's first line, so that the box stays short. It opens with "このモデルはそのままでは設定できません。\n", picks a sentence saying what will be done, and ends with "元のファイルは変更されません。\n修復して読み込みますか？". For `model.texture-not-png` and `model.texture-too-large` the sentence names the PNG conversion to 256×256. For `model.no-texture-material` it names building the texture from the Kd colours. Every other case gets a general sentence about making the texture again. The repair can fail in ways of its own, so it needs its own codes: `repair.texture-unreadable` and `repair.atlas-full`, each with its own Japanese text. That means the regexes in the refusal-text test and the diagnostic-code test have to accept the `repair.` prefix. The code scan also has to walk the repair sources, and the command-line reference table has to list the new codes.

I considered repairing silently whenever a repair is possible, but I'm asking instead. The author should know that the stored texture will differ from the file on disk. Cancel must also leave the record exactly as it was, which the refused-model test already pins down. Refusals with no mend, like the triangle count, keep the old first line and no question.

For the existing test I add an `offered` flag to each case. The large PNG, the JPEG and the missing MTL are offered; the triangle case is not. The scripted answers have to match the order of the boxes. The JPEG's TIM box comes first and gets answered OK. Then the offer gets Cancel, or the plain refusal gets OK. The checks become: the right first line, the reason still present in the text, and the text ending with "修復して読み込みますか？" exactly when the case is offered. I drop the exact box-count assertion and let the per-case checks and the answer order carry that. The unchanged-record checks and zero repaints stay as they are.

A new test covers the accepting path. It writes a 512×300 solid-red PNG with `encodePng` from `preview/png_codec.h`, so the file needs that include. It chooses the model, answers OK, and runs the command. Then it expects exactly one box. It expects both model and texture data to be set, with `textureWidth` and `textureHeight` each at most 256, and one repaint. That pins down that the repair really ends in a stored model, not just an offer. The non-square source also checks that the shrinking keeps both sides within the limit, whatever the aspect.

Still to look at: whether the missing-MTL repair actually produces a texture (probably from a default colour), and what happens when a repair hits `repair.atlas-full` after the author has said yes. In that case a plain refusal box should follow and the record should stay unchanged, but that needs its own test later.